Loan and return stamps, and the dates read from dBase files, print two-digit years: "3/14/26" in en_US and "14.03.26" in de_DE. They should show the culture's short date with a four-digit year, such as "3/14/2026" or "14.03.2026", so that the century is never ambiguous. Everything else stays the same: the culture's order and separators, and the long time with seconds and no zone name.

Right now loanTimeText builds the date part from locale.toString(date, QLocale::ShortFormat). It builds the time part from the long time format, after a local helper, timeFormatWithoutZone, strips out the "t" field and the spaces and brackets around it. The dBase reader's dateText also uses ShortFormat. The short formats for en_US, de_DE and ca_ES use "yy", so those stamps lose the century, while zh_HK already writes "2026". I don't want to patch the year logic into each caller. Instead I'll move both date formatting and date-time formatting into a shared catalog helper, catalog/culture_dates.h. The date function widens a two-digit year to four digits, and the zone-stripping logic moves there too. loanTimeText then just calls catalog::dateTimeText, and dbase_table calls catalog::shortDateText. That keeps the two outputs consistent.

The year widening must not touch a format that already has "yyyy", such as zh_HK, and it probably has to skip quoted text, the same way the zone stripping does. The loan test should assert the four-digit year for en_US, de_DE and ca_ES, and that zh_HK is unchanged. The dBase test should expect "1/5/2005". The header comment on loanTimeText needs to describe the four-digit year.